When the missing resources are copied into a user's folder and the disk is nearly full, a file can be left half-written. Because later runs only fill in files that do not exist yet, that truncated file is treated as present and never gets repaired. Each missing resource should end up either complete or absent. The run should report failure when it cannot write one. A later run with enough space should supply the whole file and leave any files the user already has untouched.

Today writeMissingResources walks the resource tree. For each file whose target is missing, it opens a plain QFile, writes in.readAll() and flushes. It reports failure only if an open fails, write returns a negative value or flush fails. A short write on a full disk is not negative, and even when an error is caught, the partly written file stays on disk. The next run's pathExists(to) check sees it and skips it, so the damage becomes permanent. The real cause is that writing straight into the final name makes "exists" stand in for "complete".

I want to write to QSaveFile instead and call commit(), so the target name only appears once all bytes are written. On any failure nothing is left behind. I also compare write's return value against data.size() rather than only checking for a negative result, so a short count counts as an error. A manual approach with a temporary file and rename would work too, but QSaveFile already handles cleaning up the temporary file and doing the rename. The existing pathExists guard stays, so files already in the target are still never overwritten.

The test should recreate a nearly full disk. Lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes a 64 KiB resource fail partway through, while a small HTML file still fits. It should then check that the call returns a failed status, that the big file does not exist, and that only the pre-existing side.html is listed, including hidden files, so no temporary file is left over. After restoring the limit, a second call should succeed, write the big file in full and keep the user's own side.html content.